When the run is configured to lexicalise, the sentence loop does nothing with it. After the roots are collected it reaches an empty placeholder, so the forests are never head-lexicalised before output. Training also never records lexicalised events. The intermediate frequency files written during training skip the lexicalised files that should sit beside the ordinary ones. The loop should head-lexicalise each parsed forest after its roots are collected and before any output is produced. In training, it should count the lexicalised events and write the lexicalised files together with the ordinary frequency files, both at intermediate points and at the end.

Right now `SentenceLoop::process_forest` checks `config_.lexicalise` and runs into an empty block that only holds a comment. The trainer is built with just the model and the config. `count_sentence` writes its intermediate results by calling `write_frequency_files(config_.train_base, model_, config_)` directly, and that is the only reason this file includes `model/frequency_files.h`. So the loop cannot lexicalise, and the trainer has nowhere to put lexicalised counts.

I don't want the sentence loop to depend on the lexicalisation module or to own lexicalised count tables. Instead the caller passes in a small hooks struct. It carries a `std::function<void(Chart&)>` that lexicalises a chart, a pointer to the `LexicalisedCounts`, and the extra frequency files to write. `process_sentences` gets a defaulted `SentenceHooks` parameter, so existing callers still compile. The loop stores the lexicalise function and calls it only when one is set. It is no longer gated on `config_.lexicalise`, so whoever builds the hooks decides based on the config. The call stays where the placeholder was: after the failure report and before the parameter printing and `dispatch`, which means every output sees the lexicalised forest. When a forest has no roots, the function is still called. Probably the lexicaliser copes with an empty root set, but I need to check that.

When training, the trainer receives the counts pointer and the file list. For the intermediate write, `count_sentence` should call `trainer_->write_files()` so the lexicalised files go out with the ordinary ones. This path already requires `trainer_`, so going through it is safe, and it lets me drop the frequency-files include here. The `Trainer` constructor, `estimate_frequencies` (which gains the counts argument) and `write_frequency_files` (which gains the extra files) change along with this. The `Trainer` defaults of a null pointer and an empty vector keep other uses working.

Tests should cover the following. Without hooks, output and frequency files are unchanged. With a lexicalise hook, it runs once per parsed sentence, before output. With training and hooks, the lexicalised files appear at the intermediate write and match the ordinary files' base.